Saving the settings screen writes every weight-log row to yourdata.csv. Today each row's date and weight texts are first copied out of the table as fresh strings. With a long log this makes saving slower than it needs to be. The file's bytes must stay exactly as they are now.

In saveYourData I currently call yourDataBytes with a callback that returns weights.dateText(row) and weights.weightText(row) as a pair of QStrings. That builds two heap strings per row only to read them once. The model already keeps each cell as a CellText, and a CellText can now expose itself as a QStringView through a caller-owned Buffer. So I switch the callback to weights.entry(row), view the date and weight through two Buffers declared once outside the loop, and call yourDataBytesFromViews instead. Its contract says each view is valid until the next call, and reusing the same buffers for every row fits that exactly.

I am keeping yourDataBytes for callers that still produce QStrings, since it now forwards to the view version. Row numbering stays i + 1. The write path takes the texts as they are when they are in the table's formats and falls back to the numeric round trip otherwise, so the output should match. A test should check that saving a mixed table gives bytes identical to the old output, including weights ending in ".0", a weight of ".0", and a cell text too long to be stored inline.